When the server stops reading but keeps the connection open, perhaps still sending, the client can hang on an attempt indefinitely. A large write stays in flight, and the keep-alive ping queues behind it and is never written. Traffic from the server makes the ping look answered, so the idle time-out never fires. A requested close waits behind the same write with no limit, and texts queue up without bound. Every time limit (idle, close) should still hold against such a peer. Each ended connection should report one cause, not a cascade of follow-on errors.

Today on_idle_timer pings after half the idle time without anything received, and closes the socket only when the other half passes after the ping. It has two escapes. If the ping is still being written when the next ping is due, it simply re-arms for another half and never cuts. It also clears `pinged` as soon as `last_heard >= pinged_at`, so any frame the server sends after the ping counts as an answer, even though the ping has not left the client. Against a server that reads nothing, a big write stays in flight. The ping queues behind it for ever, and a server that keeps sending keeps the session alive indefinitely. The WebSocket layer's own timer would not help either, because it too waits as long as a write is pending.

I will restructure the timer around two hard deadlines. The connection ends once nothing has been heard for the whole idle time, whatever the write side is doing. It also ends once a ping has been pending for half the idle time without being answered. A ping counts as answered only once it is written and something arrives after it. The ping sending moves into send_ping. The next wake-up is the earlier of the two deadlines, using std::min. Keeping a separate "ping in flight, wait longer" branch is exactly the hole, so I drop it.

The other places that hang need the same treatment. If a read fails while a write is still in flight, end_if_idle probably waits for that write, which a dead peer never completes. So on_read closes the socket itself when `writing` is set, unless a close is already underway. start_close now arms a close_timer for the handshake time-out, because async_close waits behind the stuck write and then for the peer's answer. on_close_deadline reports a time-out and closes the socket. on_send caps the queue at MAX_UNSENT_MESSAGES. Beyond that it reports no_buffer_space and cuts, rather than letting every later text pile up. A `close_asked` flag keeps start_close from arming the deadline twice, since `closing` is set only later in begin_close. It may lag behind a ping that is being written.

Cutting the socket makes the pending read, write and close fail. Reporting each of those would give several errors for one cause. So I replace `timed_out` with a Cut enum recording why the session ended the connection, set in one cut_connection helper that also cancels the idle timer. on_read reports only when there is no cut, or when the cut is idle, where it still maps to the time-out error as before. on_write and on_close stay silent after a cut. on_send, on_idle_timer, start_close and begin_close refuse to act once a cut is set. abandon cancels the close timer too.

On edge cases: the read_ended cut must not fire when `closing` is set, because then the close timer already bounds it. It must also not fire when a cut already happened. on_close must cancel the close timer even on a normal close, or the deadline would fire later on a finished session. The `live()` check in on_close_deadline guards attempts that were replaced.

Tests need a fake server that stops reading after the handshake, optionally sending on a repeat schedule or pausing. Against it, the client sends a write far larger than socket buffers. The tests should pin three things. With a short idle time-out, the close arrives within a bound even while the server keeps sending. A requested close ends within the handshake time-out. Each such end produces exactly one error block. The fake also has to notice the client going away through its own write failing, since it has no read pending.